The light-curve writers for plain, folded and boxed binary tables each repeat the same column sequence by hand: x (JD or phase), flux and error, then nchi and boxval when switched on. The copies can drift apart, so that one writer orders or names columns differently from the others. Each writer should produce its table through one shared layout, so every table comes out the same way.

Today write_binary, write_folded_binary and write_boxed_binary each call table.start with the row count. Each then puts an x column plus flux and error. Each then adds nchi only if with_nchi and boxval only if with_boxval. The only real differences are the x column (JD marked wide, or phase) and which arrays feed flux, error, nchi and boxval. The boxed writer, for example, passes its computed f, e and bv. I want the layout to live in BinaryTable, next to start and put. I'll add a small aggregate holding the x TableColumn, the four arrays and the two flags. A single method, putCurve, takes the row count plus that aggregate and does start, the first three columns, then the optional two in order. I prefer this over a free helper in the Lightcurve code so the column names stay in one place.

Edge cases: nchi and boxval arrays are passed even when their flag is off. They must simply go unwritten, never accessed, which the flag checks preserve. The wide flag on JD has to travel with the x column. A test should pin down the column names and order for each flag combination, and that JD keeps its wide setting.